When the pix tool is given an output that does not name a file, such as a folder or an empty name, it goes ahead and tries to create a writer, and the failure it reports is vague. It should refuse such an output up front with a clear message, the same way the other tools now check their output name before writing.

Right now PixRun::CreateWriter turns s_.output into a name with OutputName and passes it straight to the graphics writer setup. An output that names a directory, or nothing usable, therefore gets as far as the writer before it fails. The error that comes back is probably generic ("Error writing …" or the flic create message), with no clear word that the name itself is wrong. The pack tool is getting a check right after WithDefaultExtension in CheckOutput, and the shared output_check header supplies toolkit::NamesAFile, which takes the frame, the file service and the name. I'll call it with frame_, files_ and output, and return false when it rejects the name. That way the tools agree, and I don't write a separate check inside pix.

I'm assuming NamesAFile reports its own error through frame_ and sets the error state, since CreateWriter just returns false after it. I still need to confirm that by reading it. It also needs to run on the name after OutputName, so that any default extension is already applied. A test should run pix with a directory as the output and with an empty output. It should confirm that no writer is created, that nothing is written, and that the frame shows the rejection. An ordinary file name should still work as before.